When a large image is decoded into a freshly allocated buffer, that buffer is ordinary small-page memory. Every pass over the pixels then pays TLB misses, and the first touch pays a page fault per small page. Buffers of 2 MB or more should sit on large pages when the system offers them. The existing reuse of spare buffers and the existing errors must stay as they are.

Today take_decode_buffer first tries to hand back the thread's spare buffer when the requested size fits. Otherwise it falls through to alloc_image_buffer(nullptr, width, height, file_name), which does the size checks and reports refusals. A new buffer for a big image is therefore plain heap memory. Walking it costs TLB misses, and touching it the first time faults it in page by page. Just before that fallback, I'll try alloc_on_large_pages with image_buffer_bytes(width, height). I'll guard the call with width and height in 1..kMaxImageSide so the byte count is never computed for a size that alloc_image_buffer would refuse. If the large-page allocation returns null, the normal path still runs and raises its usual errors. According to its header comment, the allocator reports its own refusals and failures. I still need to check that the 2 MB threshold is enforced inside it, and that such a buffer is freed and kept as a spare by the same code as any other buffer.

The header comment has to mention large pages. The test should take a 1024×1024 buffer and check that it is aligned to 2 MB. It should write the last pixel of the spare row, install the buffer, and replace it. Then it should confirm that the next take of that size, and later a take of 1000×1024, gets the same buffer back. It should also confirm that a refused 8193×1 request leaves the spare buffer where it was.